When an unattended print station crashes or is killed after the print server has taken a job but before the station marks its records as printed, the next run prints the same labels again. The station needs to note each job as soon as the server creates it, under a name unique to that run, so that after a restart it can ask what became of the job instead of reprinting. A station should also be able to wait for completion by default. An explicit "accepted" or "completed" in the PrintConfirmation setting must still override that default.

Today `PrintJob::printPages` takes a single `beforeHandOver` callback and passes it on through `setHandOverCheck`. `finish()` asks that check after every page is made and drops the document if it fails. `submitToQueue` then sends the file as raster or PDF under `m_settings.documentName`. It returns either at acceptance or after a `CupsJobFollower` sees the job completed. Nothing outside the print code learns the CUPS job id until submission has returned. So there is a window where CUPS holds the job and the station has no durable record of it. A crash in that window means the records stay due and print twice.

I want the station to be told the job's queue, id and name the moment the scheduler creates it, before the document is sent and before confirmation is awaited. Then it can journal the job. A second callback beside the check is clumsy to thread through `printPages` and the printer adapters. I am bundling both into one `HandOver` value, together with an optional job name. It has an implicit constructor from the old `std::function<Status()>`, so callers that only passed a check keep working. `setHandOverCheck` becomes `setHandOver`, and `finish()` reads `m_handOver.check`.

In `submitToQueue` I build one `CupsJobOptions` for both paths. Raster gets an empty `QSizeF()`, as the `{}` did before, and PDF gets the page's full size in millimetres. When `jobCreated` is set, I fill the options' `created` hook with a lambda that wraps the id into `CupsJobRef{queue.name(), id, jobName}`. The lambda captures by reference, which is fine because submission runs synchronously while `queue` and `jobName` are alive. The queue's submit routines probably need to call `created` right after job creation, and to cancel the job when it returns an error, as the `HandOver` comment promises. I still need to check that against the CUPS code. The job name falls back to the document name when empty. The follower must use the same name so it recognises the job.

The unique name matters because job ids can be reused after a scheduler reset. With a random suffix, a later lookup can tell that a job with that number but a different name is not ours. The runtime batch adds that suffix itself, so `PrintJob` only needs to respect whatever name it is given.

For confirmation, a station wants to wait for Completed. That is only safe where CUPS keeps job history, so it must stay a program-level default rather than a global change. Today any value other than "completed" maps to Accepted, so an explicit "accepted" cannot be told apart from an empty setting. I am making `confirmation()` recognise both words case-insensitively after trimming. Anything else falls back to a process-wide default, Accepted unless `setDefaultConfirmation` changes it. Other programs keep their current behaviour unless they set a new default.

Tests should pin down the following. `confirmation()` returns the stored milestone for "accepted" and "completed" in any case and with surrounding spaces. It returns the default for empty or unknown values, including after the default is set to Completed. `jobCreated` receives the queue name, the id and the chosen job name before confirmation. An error from it leaves nothing printed. The check still drops the document before a PDF is named. An empty `jobName` submits under the document name, and the follower watches for that same name.